GameState is one flat bag of fields. The aim drag (selected ball, press point, aim point), the match bookkeeping (teams, balls left, first shot, settle phase, duel), the planner's chain depth and the drawing colours all sit side by side. The table walls have their own wall type even though they are just a float rectangle. This makes it hard to see which code touches which part of the state, and hard to copy or reason about one concern alone. Group these fields by concern and use a plain float rectangle for the walls. Drawing and play must behave exactly as before.

Today the view's drawing code reads everything straight off GameState. DrawAimLine takes PressPoint and AimPoint from the top level, works out the drag along its major axis, and paints dots in LineColor while bouncing between the Table.Walls rectangle, which is typed TWalls. DrawSelectionMark and EraseSelectionMark index Table.Balls by the top-level SelectedBall. None of this is wrong in behaviour. The problem is that the state has no structure, so a reader of the view cannot tell which fields belong to the user's aim and which belong to the match.

I am splitting GameState into sub-structs: Aim (SelectedBall, PressPoint, AimPoint), Match (teams, BallsLeft, FirstShot, SettlePhase, DuelNext, MatchStats), Planner (ChainDepth) and Colors (LineColor). Walls become a FloatRect. The view already uses IntRect for MarkBox, so a float rectangle fits in naturally, and a separate wall type adds nothing. I could keep forwarding accessors on GameState, but that hides the grouping this work is meant to show. So every caller gets rewritten to spell out the sub-struct.

The change here is mechanical. The same fields are read and the arithmetic and loop are untouched, so the dot positions, the skip and limit logic, and the m == 0 early return all behave the same. The only risk is a field that lands in the wrong group, or FloatRect not having the left/top/right/bottom members the bounce code expects. That still needs checking against the struct definition. Beyond the view, the soak checker, the test helpers that build tables, the aim-line tests and the planner all need the same renaming. The planner entry the soak harness calls probably gets renamed too (PlanOnState). Anything else that names TWalls or the flat fields will stop compiling, which is helpful here because the compiler will find every remaining use.

The existing aim-line tests should pass unchanged apart from the field paths. They cover the seven dots from a press three pixels left of the centre, no line for a press on the exact centre, and no stray pixels after a move or a cancel. They are what pins down that the regrouping changed no drawing. The soak run's BallCount-versus-BallsLeft check also keeps guarding the match fields.